The PLL report page is missing the results people actually look for. It never prints the lock times from a transient run, or synthesizer figures such as brick-wall jitter, carrier recovery, residual FM, FM SNR, adjacent-channel powers and spur levels. It also rewrites itself, with a fresh "analysed at" date, on every recalculation pass, even when nothing it prints has changed. The report should list these figures clearly, say plainly when a lock time was not reached or cannot exist, and keep its page and date untouched when its content is the same.

Today `Recalculate` calls `WriteReport` every time. That goes through `Fill`, which stamps the title line with `LocalDateTime` of the clock and streams the whole RTF into the control. The header says the report takes every pending change flag as its change mask, so it runs on almost any pass. The page is therefore repainted and redated constantly. Separately, `Fill` prints the settings and phase-noise material but none of the stored figures: the `m_freqLock`, `m_phaseLock` and `m_lockDetect` times, and the jitter, FM, ACP and spur values, are held in the object and never shown.

For the "only when changed" part I need a comparison that ignores the date. Working out from the change flags whether anything printed actually moved would mean mapping each flag to what it affects, and that is fragile. Comparing text is direct. So I will pull the date out into a `Date()` helper and pass it into `Fill` as a parameter. `BuildText(date)` renders the text with a given date. `WriteChangedReport` builds the text with an empty date and skips the write when a report has already been written and its undated text matches `m_writtenUndated`. `WriteReportTo` records that undated text and sets `m_written` after every stream, so an explicit `WriteReport` also resets the baseline. The very first pass always writes, and a missing control returns early. Rendering three times per write costs a little, but report text is small.

The lock-time section appears only in modes 0 and 1, and only when `m_transientKind` is 1 or 2. Each enabled pair of frequency or phase lock times prints its value. An invalid time prints "not reached within the Stop Time of" followed by the stop time. Lock detect has three cases:
- Without a lock-detect circuit, it says the time is not available.
- With a circuit whose output never went low and no valid time, it says the output was above the threshold throughout the run, so lock was never lost.
- Otherwise it prints the time like the others.

The figures section also appears only in modes 0 and 1, and only for values that are valid and enabled. Jitter and carrier recovery take the phase-error unit: seconds, no unit for the factor-100 setting, or degrees. The decibel figures use fixed one-decimal formatting. Each line is a label, a tab and a value, under the existing single tab stop at `kSummaryValueColumn`. An empty section prints nothing, not even its heading.

Other parts have to change with this. The header gains the two new int fields `m_lockDetectCircuit` and `m_lockDetectNeverLow`, the new private helpers and the stored undated text. The time-domain object has to fill those fields in `HandOver`. When no simulation is selected, it has to clear the lock times and reset the transient kind so that a stale run does not linger in the report. That matters all the more now, because the report no longer redraws blindly.

Tests should cover the following:
- Two recalculations with the clock advanced leave the page text, date included, unchanged.
- Changing a figure rewrites the page with the new date.
- The first visible line is kept after a rewrite.
- The "not reached" and both lock-detect wordings appear in the right conditions.
- Mode 2, or a transient kind other than 1 or 2, produces no lock-time lines.
- Invalid or disabled figures are omitted.